There is no real-input test of the core designer flow. It should start with nothing open, create a project and then a form through the File menu, and drag a Form and then a Button from the toolbox onto the design view. It should type a caption for the button into the property grid, save, and check that the file on disk holds the button with its caption.

Menu clicks in these tests are flaky when one command follows another: the next click sometimes only closes the previous menu. And a freshly created view does not become the current one, so drops and commands never reach it.

The menu helper in the real-input test class clicks the menu's owner in the bar and waits until the item has a non-empty screen rect. It then clicks the item and waits until that rect is empty again. Two things break when menu commands are chained. First, if the previous command's menu is still closing, the click on the owner only finishes that close and nothing opens, so the wait times out. Second, a command such as New Project or New UI can replace the menu bar, and with it the item. Waiting for that item's rect to go empty is then waiting on a widget that may no longer mean anything.

So I change the helper in three ways. Before clicking, it pumps until no widget holds the GTK grab and the owner has a real screen rect. To ask about the grab I add a Grabbed() accessor on GtkCalls, resolved from gtk_grab_get_current. It then tries the owner click up to three times, each time waiting a quarter of kRounds for the item to appear, because a click that merely dismissed a stale menu should be followed by one that opens ours. The helper no longer waits for the menu to close after clicking the item. The caller waits on the command's real effect instead, such as a project existing, a window being shown, or a document being unmodified. The other option was to keep polling the item's rect, but that ties the wait to a widget the command may destroy.

The designer scenario also exposed a real defect. CVyStudioView::OnCreate builds the frame and shows it, but the new tab was selected before the frame listened for activation. The view therefore never becomes current, and menus, toolbars and toolbox drags don't reach it. Calling Activate(true) at the end of OnCreate fixes that in the product, not just in the test. Separately, in the icon drawing code, the form's toolbox icon looks like any other box, so I give it a small title bar strip. That is cosmetic, but it makes the toolbox screenshot readable.

For the test, a DesignerTest fixture gets a DragFromToolbox helper. It finds the tree item whose definition has the given "type" and ensures it is visible. It takes the item's screen centre, installs a CountingDropTarget on the window, and binds wxEVT_TREE_BEGIN_DRAG to learn when the tree starts dragging. The drag runs its own modal loop, so the rest of the gesture must be queued as steps. One step moves toward the target once the drag began. The next nudges by a pixel until the target has seen at least two positions, then moves onto the point and releases. Each step's fallback releases the button, so a failure never leaves the mouse held down. Before pumping, I move a few pixels at a time to trigger the drag. Success is measured by the undo count rising, which is a model-level effect rather than a visual one.

The edge cases are the ones above. A drag may never begin, so the nudge loop is bounded at six and the steps assert completion. The target may need more than one motion before it accepts. The property grid row must be scrolled into view, with the click placed past the splitter so that it opens the editor.

The test should pin down several things in order. The project exists after New Project. The active document's filename is the chosen form path and it has no form yet. The dropped form is of type Form at left 30. Exactly one Button child appears. Select-all and typing sets Caption to "place order" and marks the document modified. Saving clears the modified flag. Finally, both the saved text and a fresh CUIDoc reload hold the button and its caption.